The menu and command tool bars that the main window's command setup builds ("tbMenu" and "ToolBar2") start out with no owner. Until the window places them, they are free-standing widgets that the window does not know about. If one is never placed, nothing cleans it up. It also can't be looked up by name as a child of the window. Each tool bar should belong to the main window from the moment it exists.

Today makeToolBar builds a QToolBar from the title alone, with no parent. It then sets the object name and turns off moving and floating. TMainCommands fills tbMenu with one QToolButton per menu and fills ToolBar2 with the contact actions. Until some later call hands each bar to the QMainWindow, the bar is a parentless top-level widget. Nothing owns it, and a findChild lookup on the window won't find it. The window already reaches TMainCommands' constructor and is passed to makeMenuItem, so the simplest fix is to pass it to makeToolBar as well. The bar is then constructed with the window as parent. Placing the bar later re-parents it into the window's layout anyway, so giving it a parent early shouldn't change where it ends up. I'll leave a short comment saying the window owns the bar until it places it. I could instead delete unplaced bars by hand or rely on placement alone, but both leave a gap where the bar is ownerless.

Both call sites need the new argument. The tests, which now include QToolBar and QToolButton, will probably find the bars and their buttons by object name under the form. A test should pin down that "tbMenu" and "ToolBar2" are children of the main window and hold their expected buttons.